Several test files each carry their own copy of the same helpers. Each has its own read_file, and each makes and later removes its own temporary directory, in a different way in each file. Some of these copies also spawn processes. The copies are starting to drift apart. I want these helpers shared from one place, so that every test reads files and manages its scratch directories the same way.

In this test file, read_file builds a string from istreambuf_iterator, which is the only reason <iterator> is included. The ScratchDir fixture calls mkdtemp with a "brasswick_file_write_XXXXXX" pattern under testing::TempDir() in SetUp, asserts that the call succeeded, and calls fs::remove_all in TearDown. Other test files have their own variants: one builds a name from the pid and the test name, another reports an error with ADD_FAILURE and carries on. I plan to replace the local read_file with a using-declaration of test_support::read_file from files.h, and to let the fixture hold a test_support::TempDir member from scratch_dir.h that takes a name prefix. dir_ then becomes a const path taken from it, and the SetUp and TearDown overrides go away.

Member order matters here. scratch_ has to be declared before dir_, so that it is constructed first and the path is valid when dir_ is initialised. One thing to check is that TempDir reports a failure to create the directory loudly, because the ASSERT_NE is no longer here to catch it. The existing tests should pass unchanged. That is the check that dir_ is still a fresh, empty, writable directory for every test, which is what names_in and the mode checks rely on.